Cell formats in the .xls writer cannot draw cell borders today. Every XF is written with no borders, so spreadsheets that need framed cells, such as tables or totals, cannot be produced. Users want to give a format one line style, and optionally a colour, for all four edges of a cell.

Right now `CellFormat` carries font, number format, alignment, wrap, rotation and an optional fill. `writeXf` writes the border dword as zero and puts either the solid-pattern flag or zero in the next dword. I'll add a `BorderStyle` enum whose values follow the format's own line-style codes, from None through SlantDashDot. That way the numeric value can go straight into the four 4-bit style fields. I'll also add an optional `borderColor`. One style for all four edges keeps the API small. Per-edge styles would be a larger surface than anyone has asked for.

A border colour needs a palette slot, so `addCellFormat` has to register it through `colorIndex` just as it does for `fill`. The palette lookup now appears in `writeFont`, in the fill path, and in the new border path, so I'll factor it into a `paletteIndex` helper. When no colour is given, the edges get index 64, the window text colour. When the style is None, both words must stay zero for the border bits. The second dword now holds the top and bottom colours as well as the solid-pattern flag, so those two have to be OR'd together before it is written. The sample workbook should exercise a Medium style with a colour next to a fill. That pins down the combined dword and checks that the palette has room for both colours.